The Widgets directory is one flat folder holding meters, curves, text controls, 3D views, pads and images together, which makes it hard to navigate. Widgets should be grouped into themed subfolders, with every file that includes them still building.

This file includes four headers, GUIImageParamKnob, GUIImageParamLinearMeter, GUIImageParamMeter and SkinLinearParamSlider, straight from the top level of Widgets. Those are the knob, meter and slider widgets, so they belong in a meters group. Other widgets go into their own groups: CurveGraphics, GridGraphics and SurfaceColorMap under Curves, the tooltip and checkbox controls under Texts, the 3D viewers under 3D, and shared helpers like EmptyGraphics and PushableWidgetState under Common. Once the headers move, each include path has to point at the new folder.

I am updating the paths rather than adding more include directories, because extra search paths would hide the grouping and could let names clash between folders. Only the directory prefix changes, so the code in this file stays the same. The same fix is needed in the tests, benchmarks and settings panes that include these headers. The build list probably needs a look too. A full build that compiles every consumer and runs the existing widget tests is the check.